Writing a key into a profile (.ini) file follows a symbolic link that sits at the file's name. The target's contents get read in and the target may be written through. A link there should instead be replaced by a fresh regular file, and whatever it points to must stay untouched.

Right now writePrivateProfileString checks `fs::exists(host)`, which follows links. When a link points at a file anywhere on the host, the code checks write access on the target, reads its contents with `readAll` and carries those lines into the new profile. A dangling link counts as "not there". I want to decide on what sits at the name itself, so I'll use `lstat` and treat only a regular file as existing content. Anything else means starting with empty lines. The read should go through a helper that refuses anything but a regular file, so a link swapped in after the check is probably not followed either.

The path that writes the result still needs a look. It has to replace the name with a new file rather than open it and write through the link. It should also still fail on a directory, which earlier failed at the read. The other writing opens in the files module gain O_NOFOLLOW, as BinaryNew already has, for the same reason. A test should plant a link at the ini name pointing at an outside file, write a key, and check that the outside file is unchanged and that the name is now a regular file holding only the new section.